The DIF export writes every string value bare: the title line after TABLE, and every cell after its "1,0" type line, go out as raw text. Spreadsheets that read DIF expect string values in double quotes, so an empty cell becomes a blank line, and a cell that holds a quote breaks the value. The export should quote the title and every cell value, double any quote inside a cell, and keep Cyrillic text in Windows-1251 inside the quotes. Decimal commas and the header and tuple layout stay as they are. This matters so the exported files open correctly in other programs.

Today the DIF writer emits the header block (TABLE, VECTORS, TUPLES, DATA) and then one BOT tuple per data row. Each cell is a "1,0" string item followed by the cell text exactly as the table holds it. The title after "0,1" goes out the same way. A DIF reader treats the line after a "1,0" as a string value, and the usual form of that value is a quoted string. Bare text works only by luck. An empty cell is a blank line, which a reader can take as a missing value. A cell that itself holds a quote has no way to say where the string ends. The numeric formatting is not the cause. The mm-mode case still renders "4,23" and "2,1" with the comma separator, and that should not change. Only the string wrapping is wrong.

The fix belongs where a string value is written. The writer should produce an opening quote, the text with each quote doubled, and a closing quote. The same treatment applies to the title, so it becomes "SIFTLAB" in quotes. I would rather route every string item through one quoting step than special-case the empty cell. An empty cell then comes out naturally as "" and a quoted word as doubled quotes. Escaping must happen after the text is converted to Windows-1251. That way the bytes between the quotes are the single-byte Cyrillic that other programs expect, and the quote character, which is the same in both encodings, is doubled correctly.

There are several edge cases. The empty table still exports one data row, and its cells must now read "" rather than blank lines. The TUPLES count of 1 for that case should stay. A cell made only of quotes, or ending in one, must still close cleanly. The BOT and EOD markers and the "-1,0" special items are not strings and stay unquoted. Elsewhere the results parser is being relaxed to accept a comma as the decimal separator. Because of that, the main-window test that relied on "1,5" being rejected has to use a genuinely non-numeric token such as "x1,5" to keep testing the read-error path.

The tests should pin several things. The full expected DIF text for a three-row table should have every cell quoted and the quoted title. The mm-mode row should read as quoted comma decimals. A table holding Cyrillic with an embedded quoted letter should come out as the expected Windows-1251 bytes, with each inner quote doubled, followed by an empty "" cell. The empty-table output should show the quoted empty pair after BOT.